With a multithreaded OpenBLAS, a supernodal Cholesky factorization gives different bits depending on the BLAS thread count, because OpenBLAS blocks its dense Cholesky by that count. Today the count a factorization sees depends on where and how it runs, so results are not a function of the matrix alone. Small factorizations gain nothing from extra BLAS threads anyway. Batches that also run selected inversion are split into lockstep rounds, which wastes workers. Small factorizations should give the same bits everywhere, in turn or in a batch and under any thread budget. Batches of them should run freely on the workers.

Right now `chol_batch_workers` sends a batch to one worker only when the BLAS is threaded, the factor is supernodal, and the flops reach `blas_threaded_flops()`, which defaults to 1e6 and can be overridden by `VELMORA_BLAS_THREADED_FLOPS`. Every other batch goes to the workers under `BlasCountKept same_count`, so each worker's BLAS calls see whatever process-wide count is current. That matches the serial loop's bits, but both paths then depend on that count and on the thread budget. When selected inversion is requested, the batch runs in rounds of one element per slot. A round factorizes all its elements at the kept count, then inverts all of them with the count at one. Every slot waits for the slowest element of the round.

The root issue is that the thread count feeds into the bits. I want the count to be a function of the factor alone. Below a flop threshold, every numeric factorization runs its BLAS on one thread wherever it runs. Above the threshold, the BLAS keeps its own count and a batch runs its elements in turn. Threads do not pay off for small factors, so one thread costs nothing there. The blas_threads unit gains `single_thread_factor_flops()`, which moves the env-var reading there with a default of 2e7. It also gains a scoped `FactorBlasCount` that `factorize_in` wraps around `cholmod_factorize`. I drop the local `blas_threaded_flops` from this file. The flops computation becomes `factor_flops<T>`, so the complex ×4 rule lives in one place.

With that in place, the batch logic gets much simpler. A parallel batch holds `BlasCountKept one_thread(1)` for its whole lifetime. Each factorization on a worker then sees the same count of one that it would see in turn. `FactorBlasCount` does nothing inside a kept count, so the workers do not fight over the setting. Selected inversion, when `selinv_single_threaded` holds, also wants one thread, so the round structure has no purpose any more. Each worker now factorizes element k and then inverts it right away in its own context slot `w`, taking elements as it frees up. I could keep the rounds, but they were only there to switch counts between the two stages.

`chol_batch_workers` loses its `supernodal` parameter, and the declaration in the header changes with it. Simplicial factors make no BLAS calls, so the one-thread rule is harmless for them. But a simplicial batch above the threshold with a threaded BLAS now runs in turn where it used to go to the workers. CHOLMOD probably picks supernodal for factors that large, so I expect this rarely matters, but it is a real change. The check `selinv && !selinv_single_threaded(...)` still forces one worker, because a large inversion changes the count from call to call.

Failure handling has to survive the merge. A worker skips element k when `failure.above(k)`. After the factorization it skips the inversion when there is no selinv, when the element failed, or when an earlier element failed meanwhile. Errors from selinv are recorded against k as before. Contexts are now indexed by worker rather than by round slot, which fits `first_stage(w, k)`.

Tests should pin down several things. `chol_batch_workers` returns 1 exactly when there are several workers, a threaded BLAS, and flops at or above the threshold, and it returns `workers_for` otherwise. A small supernodal factorization under a threaded BLAS gives identical bits serially, in a parallel batch, and under different thread budgets. A batch with selected inversion gives the same results as the serial loop, including when an element is not positive definite partway through. A complex pattern crosses the threshold at a quarter of the real flops. The env override should also still take effect.